The map preview can only save a PNG. Nothing can be printed across several sheets of paper, and nothing shows which cells of layer b the junction fix-up changed where L and R marked panels meet. Picture failures also come back as one generic "unable to write image" error. A command could also name one of its own other files as its output. I want Save Image to offer PNG or PDF, a fix-up highlight in the preview, and outputs that clash with another file refused before anything is written. Every failure should say clearly why.

Today this header declares `unableToWriteImage`, which wraps a path and a reason as "ERROR: unable to write image …". The Save Image prompt builds its title and its single PNG filter from `QObject::tr` literals, so the dialog text lives outside the messages file. I am replacing the PNG-only picture writer with a picture path that can also produce a multi-sheet PDF. That means the old catch-all message goes away. In its place come short reasons in the same lowercase style as the other `reason` values: `tooLargeForFormat`, `outOfMemory`, `cellTooLargeForPaper` and `mapNotReadable`. The general "Files of every kind" messages can then wrap them as they already wrap system reasons. `sameFileAs` follows the same pattern, so a refused output reads as a reason too.

The GUI strings become constants here: the Fix-ups checkbox and its tooltip, the Save Image title, and the PNG and PDF filters. The prompt can then tell PDF from PNG by comparing the chosen filter against `kPdfFilter` itself, not against a second copy of the text. A printed map needs captions. `overviewCaption` describes the whole grid: how many sheets follow, how many across and down, and the overlap neighbours share. `sheetCaption` names a sheet as row,column with its range of cells. `cellTooLargeForPaper` takes a double cell size in millimetres. I format it with `QString::number` so a whole number does not print as "5.000000", which means the messages source now needs `<QString>`.

`tooLargeToDraw` and `notEnoughMemoryToDraw` stay as they are. The new picture group repeats their declarations, which C++ accepts. Callers of `unableToWriteImage` and of the old `askImagePath` signature still need a look. Tests should pin the exact caption text, including the row and column order, and the `tooLargeForFormat` and `sameFileAs` wording.